The real-time CSV (the file written beside a save, the crash journal of a running acquisition, and the output of `orvex-dl realtime`) gives only RMS, unit and frequency per channel plus apparent power. Users measuring a load need the active and reactive power, the power factor, the displacement angle, and the THD of each channel for every sample. These figures come from a waveform capture that is discarded once the next frame arrives, so they cannot be recovered later. The CSV should carry them as extra columns. Fields should stay empty where a sample cannot provide them.

Today the header ends at s_va, and each line has eight fields. A field is left empty where a channel is absent or where its analysis found no usable signal (RMS 0, frequency 400). S(VA) is written only when both channels are present, usable, and in different units. The Number helper only handles zero or one decimal, so a power factor to three places or a THD to two places has nowhere to go.

The missing figures depend on the captured waveform, and that capture is gone once the next frame arrives. So I compute them per sample at sampling time and keep them in a row beside m_rtRms. Each figure is an optional, because a sample can lack a voltage and current pair or a whole period. The CSV writer only formats what the row holds. I prefer this to recomputing anything at export time, because only the last waveform survives in m_rtWave. I widen Number to any decimal count with "%.*f", which keeps the locale-independent decimal point, and add six columns: p_w, q_var, pf, phi_deg, ch1_thd, ch2_thd. Watts and var use 0 decimals, pf 3, phi 1, THD 2.

Edge cases matter here. A set may have no power rows at all, or fewer rows than samples, so a missing or out-of-range row must read as an empty row, not as an index past the end. A channel that is absent gets no THD even if its row holds a value. P, Q, pf and phi do not depend on the unit check that guards S, so they appear whenever the row holds them. With nothing stored, a line ends in six empty fields. The header comment and the function comment need updating. The CLI test that expects the old header and eight fields also needs updating, and a simulator-driven check with a distorted supply and load is worth adding.

The unit test should pin down several things. It checks the exact new header, and lines with no stored rows that end in empty power fields. It checks a filled row formatted to the right decimals: 1992.54 gives 1993, -1150.4 gives -1150, 0.86603 gives 0.866, -30.04 gives -30.0, 5.8312 gives 5.83, and 20.004 gives 20.00. It checks a row that holds only ch1 THD. It checks that same-unit channels keep the ch1 THD of a sample without S. Finally, it checks that an absent ch2 blanks its THD while the power figures stay.